Under Wine, the device report (-D) lists no device classes at all. The configuration manager's class enumeration there reports no class even at the first index, so the walk stops before it reports anything. On real Windows, that enumeration always has at least one class. The tool should still report device classes and their devices under Wine by getting the class list some other way when the usual enumeration is empty. The behaviour on Windows, where the enumeration works, should not change.

Today query_device_class takes a class index and asks CM_Enumerate_Classes for that class's GUID. CR_NO_SUCH_VALUE maps to -1, and report_devices breaks its loop on -1. Under Wine, index 0 already returns CR_NO_SUCH_VALUE, so nothing gets reported. SetupDiBuildClassInfoList can supply the class GUIDs instead. The setupapi binding has to look that function up at run time like the others. It must not be part of the set of functions bind_setupapi requires, and it must report a required size of 0 when the function is missing.

I'd rather not switch every platform to the setupapi list, because that would change Windows output. So the fallback triggers only when index 0 returns CR_NO_SUCH_VALUE. At that point I build the list once: first a sizing call, then LocalAlloc, then a fill call. I keep it in a caller-owned structure so later indexes read from it, and report_devices frees it after the loop. If the list is empty, or its size would overflow the 32-bit byte size (kMaxGuidCount), or the allocation or the fill fails, I return the original status so the walk still ends cleanly. I also reject a returned count larger than the count I sized for. Indexes at or beyond the list's count give CR_NO_SUCH_VALUE, which keeps the existing -1 termination. Any other status at index 0 passes through unchanged, so -2 and -3 still come out as before.

The header's query_device_class signature needs the new parameter, and its comment needs to explain the new structure. For tests, I want three cases pinned down. If the enumeration is empty and the setupapi list has classes, each class is visited in order and the walk ends after the last one. If both sources are empty, the result is -1 at index 0 with nothing allocated. If the enumeration works normally, the setupapi call is never made. Release must also be safe to call on a list that was never built.